The timeline's summary bar is confusing. It shows the original length as "duration 1:23s", which mixes a minutes:seconds form with an "s" suffix. It says "1 cuts". Its "cuts" count does not match the number on the scissors button, because it also counts silences and trimmed pauses. The bar should name and write durations the way the top bar's pills do, pluralise its count correctly, and make clear what that count measures.

Right now updateSummary builds its three texts by hand. The duration label is "duration " plus timeline::formatDuration plus a literal 's'. Under a minute that is fine, but from a minute on formatDuration returns "m:ss", so the label reads "1:23s". The edited label is formatDuration of the edited duration followed by "s without silence". The count is QString::number(m_cutCount) plus " cuts", so a count of one reads "1 cuts". The bigger problem is meaning. m_cutCount counts every stretch the edit leaves out, with touching ones joined, while the CutsInspector button counts only the cuts listed under the scissors. Two different "cuts" numbers side by side look like a bug.

I'll label the durations "Original" and "Edited" and write them with durationText, probably the same formatting the top bar's pills use, so both places agree. Once nothing calls formatDuration it can go. The count becomes "%n span(s) removed" through Texts::countText, which picks the right plural form instead of me gluing on an "s". A tooltip on the count label explains what a span is. On the scissors side, the button's tooltip should say its number is of cuts made by the user or the assistant. Tests should check summaryTexts() for "Original …" and "Edited …", for "1 span removed" against "2 spans removed", and for zero. They should also cover durations on both sides of the one-minute mark.